The source no longer matches the project's clang-format style. Some lines run past the column limit, access specifiers sit at the wrong indent, ternary chains and trailing comments are misaligned, and stray spaces and blank lines remain. The aim is to restore consistent formatting everywhere without changing behaviour, so formatting checks pass again.

In this file there are two spots that differ from what the formatter produces. In Dialogs::message, the nested ternary that chooses the button has its first condition unaligned with the later one. The formatter pads "clicked != nullptr" so that its "?" lines up with the "?" of "style == MsgQuestion" on the next line. In Dialogs::nameFilters, the line that builds each filter string runs past the column limit. The fix is to break after the " (" piece and put the replace call and the closing parenthesis on the continuation line. Both edits only move whitespace and line breaks. The ternary logic and the filter text stay exactly as they are.

Other files have the same kinds of problems: long calls, "private slots:" that needs a two-space indent, trailing comments that need aligning, and a stray space before a semicolon. I'll run the formatter over the whole tree rather than fixing things by hand, so that everything matches one configuration. No test needs new behaviour. The existing filtersInQtsForm test has its expected QStringList rewrapped, and it should still pass unchanged.